When a deletion of backups is under way and the user presses Ctrl-C (or the process gets a termination signal), the delete command does nothing graceful about it: the signal is not turned into a request for the deletion to stop, so how the run ends is left to whatever the default handling does. We want delete to stop cleanly at a point between batches of jobs, so that an interrupted run leaves the store in a consistent state and can simply be re-run. Since this removes backups for good, a clean stop matters.

Right now runDelete checks the confirmation rules, opens the store read-only for a dry run or read-write otherwise, lists the jobs, builds and prints the plan, asks for confirmation on a terminal, and then calls runDeletion and reports the jobs, archive files and bytes removed. Nothing on this path registers an interrupt handler before runDeletion, so a signal arriving mid-deletion gets no handling from this code. The header already describes the platform's deleteJobs as crash-safe in its ordering. The fix is to ask that deletion to stop at its next safe point: between two batches of jobs.

I'll include base/Interrupt.h and, just before runDeletion, register onInterrupt with a callback that calls localplatform::interrupt(). It goes after the dry-run and confirmation branches so that the plan display and the prompt keep their current behaviour, and only the destructive phase gets the cooperative stop. I'd rather go through the platform's interrupt flag than throw or exit from the handler. That way the platform decides where stopping is safe, and I avoid doing non-trivial work in signal context. The callback ignores the signal number. I still need to check how runDeletion reports a stop. Probably it either returns a partial DeletionResult or raises an error. If it returns partially, the "deleted %zu job%s…" line should reflect only what actually went. I also need to check whether the handler should be removed afterwards.

While I'm here, the formatting of the badInput message, the openStoreFor call and the command lambda gets brought in line with how the neighbouring expire and mark-damaged commands are being reformatted. The include order in this file shifts too. None of that changes behaviour.

A test should send SIGINT during a multi-batch deletion and assert three things: the jobs in earlier batches are gone, the later ones remain intact and listable, and a second run finishes the job.